When a window's renderer turns out to be a software rasteriser, such as SDL's software renderer or Mesa's llvmpipe, softpipe or swrast, the window should show the software picture instead of drawing through the renderer. The ORVANTE_RENDERER setting ("soft" or "gpu") should override that choice. The existing window drawing tests must keep exercising the renderer path they were written for.

KitWindowDraw sets SDL_VIDEODRIVER to dummy without overriding an existing value. It then resets the harness, switches to window mode and starts the platform, skipping when no video driver is available. Its checks assume the window's renderer does the drawing. On the dummy driver, though, that renderer is SDL's software one, which is exactly what the new detection treats as software. Left unchanged, the fixture would probably end up on the software picture and stop testing renderer drawing at all.

So the fixture sets ORVANTE_RENDERER to "gpu" before HarnessReset and StartPlatform, which pins the renderer path whatever detection finds. It overwrites any value already there, because this test is about that path. TearDown runs the base KitDraw::TearDown first and then unsets the variable, so later tests go back to detection. One caveat: if the run happens under a real display with SDL_VIDEODRIVER set, forcing "gpu" still tests the renderer path, which is what the comment means by "the window's renderer drawing". The software path gets its own tests elsewhere.